Links in the NFO viewer need to keep working now that the viewer is a fixed character grid instead of a plain text edit. Hovering over a web address should show the hand pointer, and clicking it should open it. The hit test has to follow the grid. A wide character such as CJK or an emoji fills two cells, so the character under the mouse is not always at the column the mouse is in. Link words that contain characters outside code page 437 should also keep those characters, not lose them to placeholder bytes. Links in the about text must keep working as they do today.

Today one `WordAt` handles a `QPlainTextEdit`. It gets the display line from `cursorForPosition` and the block layout, and finds the character cell with `xToCursor` in `CursorOnCharacter` mode. It then turns every character of that line back into a byte through `ByteOf`. That is a 65536-entry table built from `Cp437ToUnicode`: it defaults to 0xFF, and plain ASCII maps to itself. The bytes and an index go to `links::WordInLine`. `UpdatePointer` and `OpenLink` accept only a `QPlainTextEdit`.

The main viewer is no longer a text edit. It is a grid widget that exposes `rowAt`, `columnAt` and a `ViewText` content with `RowStart`, `RowEnd` and `CharAt`. It has no `QTextLayout` to ask, so the old code cannot find the word under the pointer there. Its columns also do not match character indices once a character spans two cells. Mapping through `CharAt(row, column)` settles that, and presumably gives the same character for both halves of a wide one. The byte round trip is a problem too. Any character outside code page 437 became 0xFF, so a link holding such characters could not come back intact. I'd rather hand the word finder the row's UTF-16 text directly, through a character-based `links::WordInRow`. That makes `ByteOf`, the `<array>` include and the `Cp437.h` include unnecessary here.

I'll give `WordAt` two overloads: the existing one for the about box and a new one for the viewer. `UpdatePointer` and `OpenLink` become templates, because all they need is `viewport()` and a matching `WordAt`. I considered two other routes: an abstract interface over both widgets, or making the grid imitate the text-edit API. Both are heavier than two small functions.

The edge cases need care. `rowAt` can report `ViewText::npos` below the last row, and `CharAt` can report it past the end of a row. Both must give an empty word, so the pointer stays an arrow and nothing opens. The index handed on is relative to the row start, and the slice runs from `RowStart` to `RowEnd`. A wrapped link therefore only yields its visible row, just as the old display-line approach did. The about-box index now becomes a `size_t`. If `xToCursor` ever answers before the line start, a negative offset would wrap around, so I return early when `inBlock < line.textStart()`.

Other code has to change with this. `nfo/WordAtPoint` needs the UTF-16 `WordInRow`, and I should check whether `WordInLine` still has other callers. The event-filter callers must pass the viewer as its grid type so the right overload is chosen. Tests should check several things. Hovering over an address in the viewer gives the hand pointer. A click passes the address to `OpenWithDesktop`. Empty cells past a row's end give the arrow. An address after a CJK character is still found at its real column. A word containing non-code-page-437 characters keeps them. The about text behaves as before.